The shortcuts-page viewer does its own text work on the page. It reads the "maximgid" declaration, cuts the "obrazekN" picture blocks out of the HTML, and takes apart picture sources like "name?rgb=R:G:B". All of this sits inside the widget code. It is plain string handling, but it can only be reached and tested through the viewer. I want that page-text handling to live with the other text code, so it can be used and tested without the viewer. The viewer's visible behaviour must stay exactly as it is today.

Today PrzegladarkaSkrotow::WczytajStrone reads the file into zrodlo_ and resets liczbaObrazkow_ to 0. It then runs a regular expression over every "<!--# word ... -->" directive and hands each command and its parameters to htmlInclude. htmlInclude ignores everything except "maximgid". For that one it pulls the num value, reads it with CzytajLiczbe, and keeps it only if it is greater than 0 and at most 100000; otherwise it stores 0. Uloz then shows either the whole source or the result of the file-local BezObrazkow. The same anonymous namespace also holds Skladowa and Pusty, and the file also defines the public RozbierzZrodloObrazka, which splits "?rgb=" sources into a file name and a 0x00BBGGRR colour.

None of that needs a widget, yet all of it is locked into this file. BezObrazkow and the directive parsing cannot be tested at all, because they are file-local. RozbierzZrodloObrazka is declared in the viewer's header and tested next to GUI tests that open windows. I will move the parsing into a text module, text/stronaskrotow.h. It will expose LiczbaObrazkowStrony, which gives the count from the page source, and StronaBezObrazkow, which gives the page without the hidden blocks. RozbierzZrodloObrazka, with its ZrodloObrazka struct, probably belongs there too, so I will take it out of the viewer's header. I prefer this to making the helpers public members of the viewer class. That would still tie string code to a QTextBrowser subclass and keep the tests in the GUI suite.

htmlInclude stays as the viewer's hook, but with no arguments. It only assigns liczbaObrazkow_ from the page text, and the header comment will say it reads the "maximgid" declaration. The loop moves with the parsing, and its behaviour must carry over exactly. Directives other than maximgid leave the count alone. When there are several maximgid lines, the last one decides, and a later bad one resets the count to 0. A page with no directive gives 0.

BezObrazkow has several edge cases that must survive the move unchanged. IDs outside 1..n keep their element. Void elements (img, br, hr, input, matched case-insensitively) and start tags ending in "/>" are removed alone. For other elements, nested tags of the same name are counted, case-insensitively, until the depth returns to zero. An unterminated element is cut to the end of the page. The start-tag pattern matches "obrazek" case-sensitively, while the end-tag search ignores case. I keep both as they are rather than quietly changing what gets hidden.

After the move this file no longer uses QRegularExpression or the CzytajLiczbe include from files/listanazw.h. QGuiApplication and QScreen look unused by what remains, but I still need to compile and check that nothing else here depended on them. Any other callers of RozbierzZrodloObrazka will need the new include; I still have to look for those. The ObrazkiNaKolorze test stays in the GUI suite.

The ZrodloObrazkaZKolorem table leaves the viewer tests and should be rebuilt against the text module. It has these rows: red, blue, a default colour when "?rgb=" is missing, cutting to 8 bits (300 gives 44), one part, two parts, empty after "=", non-numbers read as 0, hexadecimal, and extra parts staying in blue. New tests should pin the count: the accepted range, zero and over-range values giving 0, the last directive winning, and other directives being ignored. They should also pin picture removal: out-of-range IDs kept, void and self-closing tags, nested same-name elements, and an unclosed element.